When a scenario step names an unknown kind, or a field fails to read, the error message wraps the name in bare double quotes. A name that contains quotes, backslashes or control characters can garble or split the message line. Such names should be quoted and escaped the same way the other printers and tools quote them.

In ScenarioRunner::apply, two error returns build their text by hand. The unknown-kind error puts `"\""` around the step's `name`, and the field-error path does the same around `error->field`. Nothing is escaped. A step whose kind holds a quote or a newline yields a message that reads ambiguously or breaks across lines. The project is moving every hand-quoted string to one shared `foundation::quotedText`, which escapes quotes, backslashes and control characters. The ui outline helper now just re-exports it, and the clock, complication, widget and navigation messages use it too. So I include foundation/Escaping.h here and route both spots through it rather than keep a local helper.

The `where` prefix, the parenthesised kind name and `error->problem` stay unquoted. The problem text is probably built by step readers that already quote their own values. A test should pin an unknown kind such as a name with an embedded quote and a newline. It should also pin that ordinary names still print exactly as before, in plain double quotes.